Diagnostics from tag handling and the other analysis paths carry their severity only as a text prefix glued into the message, such as "TAG ERROR:" or "UNSUPPORTED CASE:". Callers therefore cannot tell errors, warnings and info apart without parsing strings. Each message should carry its severity or category as a separate field.

Right now ReportTagParseFault builds its text starting with "TAG ERROR: Failed to parse", adds the argument number and the quoted name, and passes the whole string to TagFault. GetTagFont does the same with "UNSUPPORTED CASE: Tagged font type". The category lives only inside the text, so any formatting or filtering by severity means matching prefixes. I want TagFault to take a MessageClass next to the text. The text then keeps only the real content, and the label can be rendered in one place. That also stops drift between spellings like "TAG ERROR" and "ERROR".

The same pattern shows up in LineMessage, in DirectiveCall's wrapper and in engine.Message, so all of them need an overload that takes a kind. The table-fitting code picks kWarning or kError depending on which branch runs. TagFault's other callers still need a look. A test should check that a parse fault with argumentNumber > 0 reports kTagError, that the body still reads "Failed to parse Arg#…", and that the prefix appears exactly once in the rendered output.